The fuzz seed corpora cover the project file, the project in the editor, the language file and the preferences file. They do not cover the command-line tool. When the fuzzers are built with CLI support, its `check` and `import` entry points start with nothing useful to mutate. `import` reads JSON mirrors, so it needs realistic mirrors to start from. The project-file images the seeds are built from also do not match what the designer actually saves, because derived bytes are left uncomputed. We want seed corpora for both CLI targets, and version images that look like real saved files.

Right now imageOfVersion builds its bytes with project::serialiseProject on the given Project, blanks out the magic and writes the other version's magic in its place, then resizes to fileSizeForVersion. serialiseProject lays out the fields as they are, so any bytes the designer computes at save time keep whatever the in-memory project holds. A seed produced this way is probably rejected early or takes paths a real file never would. That weakens the project_file corpus, and it would weaken anything derived from it. I'll switch to project::saveProject, which goes through document_io.h. saveProject takes a mutable Project and a Model, so I copy the const input into a unique_ptr and take the model from device.modelStamp: 1 means Q720PPC, anything else means Q720CE. That depends on how busyProject stamps the model, and I still need to check the mapping.

For the CLI targets I put everything behind FORMWRIGHT_FUZZ_CLI, so builds without the CLI never include cli/json_mirror.h. cli_check takes the full project_file corpus. It also gets two length edge cases: an image of CurrentFileBytes + 7 with a "Q720-1.14" magic, and a 100-byte image with a "Q720-1.09" magic. These hit the too-long and truncated checks, which a mutator is unlikely to find from exact-size seeds.

For cli_import I need JSON. I could write mirrors by hand, but they would drift from what export emits. Instead I run cli::mirrorOf over a few of the project seeds and dump the result, so the mirrors are exactly what export writes. I limit it to plain_v1_14, busy_ppc_v1_14, busy_ce_v1_00 and blank_texts_v1_11. That covers both models, an old version and blank texts without mirroring every seed. Each one is named after its source with ".json" appended. I add three small hand-written cases as well: an empty object, a version-only object for Q720-1.00, and a "Q720-1.15" object with an empty forms array, which exercises handling of a newer version than the tool knows. If a seed name changes later, the name filter silently drops it, so that is worth watching.

A test should check that cli_check and cli_import exist only under the flag and are non-empty. It should check that every mirror seed parses as JSON. It should also check that a saved version image has the length fileSizeForVersion gives for its magic, and that it loads back through the normal reader without error.